The sample command always writes BID.DBF with its records in key order. Bills edited by other programs often store records out of key order. We have no quick way to produce such a file, so the program's handling of unordered bills can't be exercised or reproduced. I want an opt-in way to get a shuffled sample. It should stay reproducible for a given seed.

Today the sample command's option table offers --type, --parts, --rows and --seed. RunSample copies these into the sample-bid options and validates them with CheckSampleBidOptions. Nothing lets a caller ask for records stored out of key order. I'll add a boolean switch, --shuffled, with no value argument, read through args.Has, and set a shuffled field on the options. I'm making it a switch rather than a value like an ordering mode because the only case anyone needs is "out of order". The existing seed probably drives the order, so the output stays the same for the same options. That means the sample-bid generator needs the new field and must actually permute the stored records, which still needs a look.

The help table entry, the command's usage string and the header comment in RunSample's file all have to mention the switch. A test should check that --shuffled with a fixed seed gives identical files on repeated runs. It should also check that the records really leave key order, that without the switch the files are unchanged, and that the set of records is the same either way.